Glyphs that FreeType cannot load as outlines from an otherwise readable face, such as colour emoji, currently drop out of painter paths and leave nothing behind. Those glyphs should be handed to Qt to render like bitmap faces already are, so that text containing them is not silently lost.

Right now addGlyph only falls back to the engine's own addGlyphsToPath when OutlineFaces gives no face at all. If a face exists but FT_Load_Glyph fails with FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP, or the loaded slot is not FT_GLYPH_FORMAT_OUTLINE, the function just returns. Colour emoji fonts have readable tables but their glyphs are usually bitmap or colour layers rather than outlines, so each such glyph quietly adds nothing to the path.

The simplest fix is to fold both failure conditions into the existing fallback. The face check short-circuits first, so FT_Load_Glyph never sees a null face. I keep the load flags as they are rather than dropping FT_LOAD_NO_BITMAP, because the rest of the function expects an outline it can embolden and transform. Qt's path for these glyphs may give only a coarse shape, but that beats dropping them. A test should draw an emoji from a colour font into a QPainterPath and check the path is non-empty, while ordinary outline glyphs keep taking the FreeType route.